Themed toolbars lag behind themed popup menus in two ways. When a tool palette or other multi-part item sits directly on a toolbar, hovering its cells shows only the item's single hint, not a hint for each cell as the popup menu does. When a toolbar docked over a dock background is resized, the parts that were already painted keep showing the old slice of the background until something else repaints them. Both should behave like the popup side. The duplicated private canvas-over-DC helper in the toolbar and popup code should also be shared rather than copied.

Today the toolbar code and the popup code each keep their own anonymous TBorrowedCanvas. It wraps a TCanvas around an HDC it does not own and clears the handle in its destructor. Every theme paint call here goes through it: EraseBackground, DrawNCArea, the floating border in TUiFloatingWindowParent::PaintBorder, and TUiDock::DrawBackground. The copies are identical and can also be copied by value, which a handle-borrowing wrapper should never allow. I am moving a single version into the shared themed-items header as TUiDCCanvas, with its copy constructor and copy assignment deleted. The call sites then switch from `c.canvas` to `c.Canvas`. Behaviour stays the same, because the handle is still set on construction and cleared on destruction.

The hint gap comes from where per-part hints are handled. TUiPopupWindow::WndProc handles CM_HINTSHOW itself. It takes the view's selected viewer and, if that is a TUiItemViewer, calls GetHintInfo with the cursor shifted into the viewer's coordinates, then maps the returned rectangle back. TUiToolbar::WndProc has no such case, so a palette on a toolbar falls through to the framework's item-level hint. I could copy the popup block into the toolbar, but that would mean two copies of the coordinate mapping. Instead I am lifting it into a free function, UiViewerHint(View, Info), next to the viewer code. It returns false when there is no info, no themed selected viewer, or the viewer declines. Both windows then call it and set Message.Result to whether HintStr is empty, so an empty per-part hint still suppresses the hint as it did in the popup. When the function returns false the toolbar breaks out to TBarCustomToolbar::WndProc as before. The toolbar file needs the application header for THintInfo and CM_HINTSHOW; I need to confirm that is where they live.

The resize problem comes from the dock background. When a dock paints a background image, each toolbar shows the part of it that lies under the toolbar. After WM_SIZE, Windows only invalidates the newly exposed area, so the old area keeps stale pixels and so does the non-client frame. I am handling WM_SIZE by first letting TBarCustomToolbar::WndProc run, and only then checking for a TUiDock current dock whose UsingBackground() is true. In that case I call RedrawWindow with frame, invalidate and erase, but with no-children so that embedded controls are not dragged in. I am keeping this conditional rather than always redrawing, because plain theme backgrounds do not depend on position and a full redraw on every resize would flicker for nothing. I also check HandleAllocated, since WM_SIZE can probably arrive around handle creation.

While in ColorChanged I am dropping colorValid_. It is only ever cleared and is not read anywhere I know of, so I will remove the member from the class too. Before that I will search the project to confirm nothing else touches it.

The popup file needs matching edits: its copy of the helper goes, and its hint case becomes the shared call. The header declares THintInfo forward so that the viewer header does not need the application header.

A test should put a tool palette with per-cell hints on a themed toolbar and send CM_HINTSHOW with a cursor over a cell. It should check that HintStr is that cell's text and that CursorRect is the cell in toolbar coordinates. It should also check that a plain button still gets the framework hint. A second check would resize a toolbar on a dock that uses a background and confirm the whole window, frame included, is invalidated, while a dock without a background leaves the normal partial invalidation alone.